Opening a shader document and saving it again, even after pressing OK in the shader dialog without editing anything, can change the stored 'PTKC' 128 "Interface" resource. Bytes the parameter fields do not hold, such as the low bytes of colour values, other flag bits and whatever follows a name, are rewritten. Records that do not line up with the layout's controls disappear on save without any warning. An unchanged parameter should be saved byte for byte as it was read. When the file is read, the user should be told which parameters the next save will leave out.

Today every record is re-encoded on save by `writeRecord` from the item's fields alone. `readRecord` decodes a 52-byte record into fields that do not cover every bit: the shorts of a colour lose their low bytes, only some flag bits are kept, and anything after the name's terminator is gone. A record that was never touched therefore comes back different. Linking has its own problem. `linkRecords` walks controls and records in order. For each control it calls `LookupPTKC` to scan ahead for a fitting record, and the records it skips are dropped with nothing said. When the layout has no parameter controls at all, `linkStoredRecords` returns before `ReadPTKC` runs, so even the header is not carried through.

For the bytes, I plan to keep each record's raw 52 bytes on the item, in `mStored` with a `mHasStored` flag, filled in `ParsePTKC` straight from the data at `kHeaderSize + i * kRecordSize`. The obvious alternative is a dirty flag set wherever an item changes, but that means finding every mutation site, and it would fail silently if one were missed. Instead, at write time I decode the stored bytes into a copy of the item and encode both. If the two encodings are equal, nothing the fields can express has changed, so I write the stored bytes; otherwise I write the fresh encoding. To make that work I rename the encoder to `encodeRecord` and add an `encoded` helper that returns a string, so the comparison is a plain string compare. Decoding into a copy of the item leaves the fields the record does not carry as the item has them. The dialog probably also has to stop writing back field text the user did not edit, since a real shown with fewer digits would otherwise alter the item and defeat the comparison.

For the notice, the linking must say where each record went, so `linkRecords` fills `linked[r]` with the item that record r went to, or null. A record is then kept only if its item is among those `WritePTKC` actually writes. That selection is the active pairs by view id, capped at `mParamLimit` unless `mAllParams` is set. I move it into `itemsToWrite` so the notice and the save cannot disagree. `reportRecordsNotKept` collects the names of the records that are not written, quoting them until the list reaches 200 characters and then counting the rest as "and N more". It reports once through `FWRecordVersionNotice::Report`, after `Defaults2UI`, so the user hears before anything is saved.

While changing `linkRecords`, I also replace the repeated forward scan with a table for each of the six kinds. `fits[kind][j]` is the first record from j on that fits the kind, or the record count, built backwards in one pass. Linking then becomes linear. A `mViewKind` outside 0 to 5 is treated as having no fitting record. The existing behaviour on skipped records and on unmatched controls is unchanged: skipping records sets `mAllParams` to true, and a control with nothing left keeps its defaults and sets it to false.

Edge cases: with no pairs, I still read the records so the header survives, and I guard the preview-group check with `!pairs.empty()`. Every record is then unlinked and gets named. A record linked to an item that falls past `mParamLimit` also counts as not kept, because it is not in the written set.

A test should pin four things. The sample resource should save back unchanged. A resource with reals that carry more digits than the fields show, and a pop-up without items, should also save back exactly. Six records whose last is a duplicate should save as the sample and name "Tint". Six records whose first is duplicated should drop "Steps", save the rest in order, and name only it.